Some array-declaration errors print long hints instead of the plain messages expected. `DIM a(1 TO 10)` explains counting from 0 instead of "Expected ).", and `DIM a("n")` explains the CONST size form instead of "Syntax error.". A numeric size, or a size that is neither a number nor a name, should give the short message.

In `readVariableName`, once the size token is read, the parser moves on and asks `sizeEndMessage` what to report if ")" is missing. That gives "Expected )." only at end of line or before AS. TO gets the 0-based counting hint. When the size is not a number or a name at all, the parser reports `arraySizeForm` unless the line has ended. I want a numeric size followed by anything other than ")" to report "Expected )." every time. The other branch should always say "Syntax error.". A named (CONST) size still goes through `sizeEndMessage`, since that is where the hints belong. The comment on `sizeEndMessage` should now say it covers constant sizes only.

The key detail is that `r.allDigits` describes the current token. I have to save it before `nextToken()`, or I would be testing the token after the size. After this, `arraySizeForm` may have no remaining use in this file, so I need to check for an unused-variable warning. Tests should pin `VarRange`, which should give "Expected ). >>TO" at char 8. They should also pin `VarSizeNotANumber`, which should give "Syntax error. >>\"n\"" at char 5. `VarNamedSize` should stay as it is.